Several test programs each carry their own copies of the same helpers. Each has its own way of reading an example job's files and copying them into the working directory. One of those is tied to the API RP-2A pipe-pile example. Each also has its own text padding and its own builders for capacity-table report and plot rows. One copy of the right-justify helper checks the field width and another does not. I want one shared set of these helpers that every whole-run test uses, so the tests stop drifting apart and new tests need no fresh copies.

This header already holds the fixtures for whole runs: writing the input deck and cpt.dat, running the engine with console and standard error captured, and splitting records on CR LF. Other test files keep near-duplicates of things that belong here. The library and entry tests each define an example_file fixed to pipe_pile_api and a copy_example that copies names.dat, pile.dat and cpt.dat. The all-methods test has example_path and write_example, which take any example and an optional replacement pile.dat. The capacity-table test has blanks, rj, contains, vertical_row and plot_row. Its rj expects the text to fit the width, while the all-methods copy does not check.

I'll fold these into one set here. example_file takes the example's folder name. A named constant for the API RP-2A example lets the old callers pass it explicitly rather than keep a hidden default. copy_example follows the shape of write_example: names.dat and cpt.dat come from the example, and pile.dat comes from the example unless a changed text is given. That one function covers both the plain copy and the all-methods test that edits the load-transfer method. The row builders take std::string instead of const char*, so literals still work and computed text can be passed too. I'll also update the header comment to describe whole runs, the copied examples and the row builders.

crlf_records leaves this header. Its callers still need it, so it probably belongs with blanks, rj and contains in a lower-level shared header that this one includes. I still need to check where those now live and which rj variant survives. vertical_row depends on it, and the width check is worth keeping. The capacity-table split_records can then call crlf_records. It checks on its own that the bytes are empty or end in CR LF. That check is equivalent to its old test that the scan position reached the end, and it is needed because crlf_records silently drops any trailing bytes. Every call site of the removed helpers has to switch to the shared names, and the old example_file(name) calls gain the example argument.

No behaviour of the engine changes, so the existing tests are what pin this down. The example run must still return 0 with a proper header. The repeated-run test must still restore pile.dat from the example. Each of the nine all-methods runs must still read the changed pile.dat, and the capacity-table rows must still match column for column.